The paging layer depends on the users layer: `CRemList::PageReminders` takes a whole `UserlistStru` pointer and includes the users header, even though it only reads the mailbox name, pager name and last page check time. Because of this, paging cannot be called or tested without building a full user record, and the layering runs the wrong way. Paging should take only the few fields it reads, plus an optional handle that it passes on to the listener. Callers in the user list should keep working exactly as before.

Today `PageReminders` takes a `const UserlistStru*`. It returns 0 when the pointer is null. Otherwise it reads `user->MailboxName` and `user->PagerName` for the sent-pages record and the MAPI address, and `user->LastPageCheck` for the once-per-second guard. It uses the whole user only to hand it to `IPageListener::OnPage`. The header comment already says it reads only those three fields. The include of the users header is the only reason paging knows about the user record, and that dependency points upward.

My plan is a small struct declared next to `IPageListener` in the paging header. It holds references to the mailbox and pager names, the `CTime` by value, and an optional `const UserlistStru*` that exists only for the listener. Passing it by const reference drops the null-user path entirely, because there is always something to read. The listener lambda then calls `OnPage` only when both the listener and `user.user` are non-null, and the struct's comment should state that rule. One alternative is to pass three separate arguments. That lengthens an already long signature and still leaves the listener without its user. A second alternative is an interface the user record implements, which is heavier than this needs. A plain struct of references is cheap. The risk is its lifetime: a caller must not build it from temporaries that die before the call returns, so I'll build it inline at the call site.

The users layer gets a small helper, `PagingFields(const UserlistStru&)`, and `CUserList::ProcessReminders` uses it in place of `&user`. `LastPageCheck` is copied, which is fine because the caller assigns `user.LastPageCheck = t` only after the call. The header still names `UserlistStru` in the listener interface, so it probably needs a forward declaration there. That needs a check once this file no longer includes the users header. The doc comment loses the sentence about which fields are read, since the type now says it.

Tests should cover a few cases. Paging should run with a hand-built struct and no user record, sending and recording under the given mailbox and pager names. The listener should not be called when the user pointer is null, but should receive the user when one is set. When `now` equals `LastPageCheck`, nothing is paged.